The installer builder now refuses a --stub that is not a 32-bit Windows GUI executable. That is the right default, but it also blocks a 64-bit (PE32+) build of devudo.exe, which we make for tests. On Windows, "devudo.exe /build" uses its own running program and lets such a build through. devudo-build on Linux has no way to do the same. I want an explicit opt-in on the devudo-build command line that accepts a PE32+ stub. The usage text should document it, and the default stays strict.

Today the devudo-build main loop reads the set path, -o, --stub and --drive into the request, and the usage text lists only those. The assembly options now carry ProgramMayBePe32Plus, which is passed on to InstallerProgramFault. The Windows /build path sets it to true because it builds from its own running program. The Linux tool never sets it, so a 64-bit test build given as --stub would be rejected, with no way around it.

I'll add a bare switch, --allow-pe32plus, that takes no value. It sets request.ProgramMayBePe32Plus = true. I'm choosing an explicit flag instead of always accepting PE32+ the way the Windows path does. A stub on Linux is an arbitrary file picked by path, or found through $DEVUDO_STUB or next to devudo-build. Accepting a 64-bit one silently would produce an installer nobody meant to make. The Windows path can assume intent because it builds from itself, and this one cannot. The switch has no value, so it sits outside the hasValue checks. Its position among the other arguments doesn't matter. Anything unrecognised presumably still falls through to the existing error or usage handling, but that needs a look. The header comment and kUsage both need a line for the switch, in Polish to match the rest of the text.

Tests should pin down two cases. First, a PE32+ GUI stub built with the PeLayout helper is refused without the flag, with the error naming the program. Second, the same stub is accepted with the flag. The flag must not let through a DLL, a console subsystem or a foreign machine, and only InstallerProgramFault's acceptPe32Plus branch should relax. That is worth checking end to end through the command line.